Several test suites fake "another program holds the card's port" by hand: spawning a shell named minicom, polling /proc until it shows up, then killing and reaping it. Only the core tests use a proper holder helper. All of them should share that helper, so the setup is short and identical across suites.

The core test's StartFindsWhoHoldsThePort already uses PortHolderProcess, which starts a named holder on the device, reports Pid and OpenError, stops, and writes a lock. Its Lock currently takes the device, so the helper works out the lock-file location itself. That duplicates the naming rule that KPortHolder owns. To make the helper shareable from a support header, I want Lock to take a finished path. Callers then pass KPortHolder::LockFilePath(device). The tests follow the production naming and never drift from it. The alternative is to keep the derivation inside the helper, which would make it depend on core code or copy its logic. The stale-lock case still stops the process before locking, so the lock names a pid that no longer exists.

The waits test and the ctl card-info test should construct the holder and call Stop instead of using posix_spawn, kill and waitpid. The ctl test checks the reported pid after stopping the holder, so it must copy Pid() before Stop(), because Stop probably clears it. The tests should keep pinning down that Start finds the holder through the lock file at the real path, and that a stale lock names nobody.